Writing an AWG file for a long packet sequence is slow because every sample is quantised and packed into the file's byte form on the writer's own thread. When nothing alters the samples after each packet is built, the byte form should be ready as soon as the packet is, with identical output.

Today this file has awg_parts_write, which takes I and Q doubles and quantises and packs them straight into a FileSink. The packing is therefore tied to the sink, and the only way to get the bytes is to write them. The sequence code builds each PPDU into a slot on a helper thread. For a plain sequence (no filter, offsets, noise, sine or IF), I want that helper to leave ready-packed bytes next to the samples. So I need a sink-free routine that packs n samples into a caller's buffer.

I will loop in chunks of kCodesPerStep. Each chunk gets quantise_codes for I and for Q with the same scale and 14 bits, and pack_pairs writes it at offset 8 * start bytes, computed as size_t so large spans do not overflow. The last chunk is shorter, so m must be clamped. The I/Q swap stays with the caller. A test should check that the bytes from this routine, for an n that is not a multiple of kCodesPerStep, match what the sink path writes for the same samples.